The acquisition state (stream slots, capture modes, samples per block) lives in shared code and is owned by the application object. It belongs to capture instead. Only the capture side should own and use it, and the main window and recorder should no longer be handed it.

Today AcquisitionCommands holds a reference to shared::AcquisitionState, and ModeFlag works on shared::CaptureModes. The same shared types run through the frame handler, capture control, stream blocks, the recording runner and MainWindowParts. That couples mainwindow and recorder to decode internals they never need to touch. I'm moving AcquisitionState, StreamSlot and CaptureModes into the capture namespace under a capture header. The sample and scaling types that remain shared come from a separate shared header. In this file, that means both headers get included and the state reference and ModeFlag signature get requalified. Behaviour stays the same.

The alternative is a plain rename with ownership unchanged, but that leaves the application still owning decode state. So I'm dropping the state from the Application object and from the RecordingRunner constructor. MainWindowParts gets an optional decode-state pointer: null means the engine keeps its own, and tests can pass one so they can inspect what the frame handler writes. The engine, recorder and main-window tests need their fixtures updated to capture::AcquisitionState. The tests should pin down that decoding results are unchanged and that a supplied state is the one actually used.